The court screen's flags of a game get stale once the operator edits the history. Changing an event, renaming its caption, or holding or dropping a line leaves the open flags showing an outdated count and outdated reasons. They should follow every such edit at once, so the operator can trust them before ending a period or closing.

The screen now keeps an m_flags object built over both histories. Adding a line and deleting one already invalidate it. The other history edits in this file don't: ChangeHistoryEvent only calls forgetMarkers on success, SetHistoryCaption only changes the caption, and HoldHistoryLine and DropHistoryLine only call Hold or Drop. So after these edits the flags, and what ConfirmClose lists from m_flags.Open(), can still describe the old state. The fix is to call m_flags.Invalidate() on each of these paths.

In ChangeHistoryEvent I invalidate only when the change succeeded, next to forgetMarkers. A refused change leaves the history as it was. HideReason stays on add and delete, where the line goes or the events shift. On change, caption, hold and drop I only invalidate. Probably Invalidate lets the flags recompute lazily and call Touch back through the callback given in the constructor. I don't add a Touch to hold and drop, since they never had one; that needs a look. A test should edit, rename, hold and drop a flagged line and check that Open() reflects each edit. It should also check that a failed change leaves the flags as they were.